The member that names the kept shrunk archive is called ShrunkBak, and its size field is ShrunkBytes. That reads as if it were a backup, or the shrunk archive in use. It is actually a finished shrunk copy kept for the next shrink. Rename both so the code says what they hold. The file on disk keeps its name, so nothing changes for users.

In FArchiveFiles, OrigBak is a real backup: it holds the original while the shrunk archive is in use. ShrunkBak sits beside it, but its comment says it is "a finished shrunk archive that is not in use". The status text calls it "a shrunk copy kept for the next shrink". FArchiveStatus::ShrunkBytes holds that file's size, and its name is easy to confuse with the size of a shrunk archive in use. The record comment already speaks of a shrunk archive "in use or kept". The code tests Status.State == Shrunk next to ShrunkBytes >= 0, and the two names blur together. I'll rename the member to KeptShrunk and the field to KeptShrunkBytes. This matches the wording "kept" that the text and the helpers such as IsKeptArchiveChanged already use.

The path MakeFiles builds stays Base + "_SHRUNK_BAK" + Extension. Existing kept files are still found, and the JSON "files" key still comes from the file name. Every use has to follow: LooksBuiltFrom, RecordedReason, InspectArchive, SettingsMade, the JSON and status text, DoneText, and the clean-up helpers. Behaviour should not change. A test should check that the kept path still ends in _SHRUNK_BAK and that the status output is unchanged.